The batsman and dismissal cards take only name strings, so they cannot show anything else about the player. When a batsman is out without scoring, the dismissal card should be able to mark it as a duck, and that needs the batsman's innings record, not just a name.

Today ShowBatsmanCard takes a const char* name, and ShowDismissalCard takes a name plus a dismissal string. With only text to go on, the card code cannot tell how many runs the batsman made. That means it cannot decide when to play the duck walk, and the batsman card cannot show anything about the player beyond the label. The fix is to pass the records themselves. ShowBatsmanCard gets a const PlayerRecord*, and ShowDismissalCard gets a const BattingCardEntry* plus the how-out text. I forward-declare both structs in this header rather than including their definitions, so the HUD header stays light. The alternative is to keep the strings and add a runs argument, but that would grow the parameter list every time the card needs another field.

The stub implementations elsewhere have to switch to the new signatures, and every caller in the match flow has to pass records instead of names. I still need to find those callers. Null pointers are an edge case to decide on. A test should check that the duck walk plays only when the entry shows no runs made, and that a batsman who scored gets the plain dismissal card.